The birth-hour chooser on the owner panel offers only the 24 clock hours, so a user who does not know the hour of birth has no honest choice. It should offer an extra "时辰不详" (hour unknown) entry after the 24 hours. That way a chart can still be drawn without inventing an hour.

Right now the MainWindow test pins hourBox at exactly 24 entries. The labels run from "巳 10" at index 10 to "子 23" at the last index. The hours themselves are fine. What is missing is a way to say the hour is unknown. I want a single "时辰不详" entry appended after hour 23, not placed first. Putting it at the end keeps index n meaning hour n, so code that maps the combo index to an hour probably keeps working. The default selection also stays on a real hour. Whatever reads the selected hour, probably in the owner panel's birth-input code and in what consumes it, needs a look. It must treat index 24 as "no hour" rather than as hour 24.

The test should pin the new count of 25 and the exact text at index 24. It should also confirm that the existing labels at 10 and 23 are unchanged. That last check shows the hour indices did not shift. How an unknown hour affects the hour pillar in the report is a separate behaviour. It probably deserves its own test elsewhere.